CycleBuffer::SetPosition handles a backwards position with its own hand-written failure path: it prints an assert-style message to stderr, flushes, and aborts. This should go through the project's standard checking facility instead, so fatal failures look and behave like every other check in the codebase.

Today SetPosition tests pos < read_pos_ and, when that holds, calls fprintf on stderr with an assert-style message built from __FILE__, __LINE__ and __func__, then fflush and abort. That duplicates what the project's check macro already does, and the output looks like a libc assert, but it comes from a separate path. I'll replace the block with RTC_CHECK(pos >= read_pos_). The condition is the exact inverse, so equality still passes and consuming zero bytes stays legal. Unlike a plain assert, the check stays active in release builds, which matters because the following subtraction pos - read_pos_ would otherwise wrap. I'll keep the explanatory comment.

With this, cstdio and cstdlib are probably unused in this file, and I'll drop them and include rtc_base/checks.h. I still need to confirm nothing else here uses them. A death test should show that a pos below read_pos_ aborts, and that pos equal to read_pos_ succeeds.